The twelve date-time entry fields in the tool's window, two rows of year, month, day and the time parts, are plain line edits today. They take letters, full-width or composed characters from an input method, pasted or dropped text, and any length. They do not pad a short entry when the user leaves the field. Each field should accept only typed ASCII digits, up to four for the year and two for every other part. It should select its whole text on entry and zero-fill on exit, so that later checks and the values read back stay predictable.

Right now the field's source file holds nothing beyond its own header include. Whatever the header declares, no behaviour is implemented, so each field acts like an ordinary QLineEdit. frmMain builds twelve of them and reads them back through FieldTexts and CheckDateTime. A field that lets anything in forces those checks to cope with noise the user never meant to enter, and a value like "7" in a minute field does not match the fixed-width form the rules expect.

A QValidator or an input mask looks like the obvious tool, but neither fits well. A mask puts placeholder characters on screen and changes how the caret moves. A validator still lets a paste arrive and then rejects or trims it, and it does nothing about input-method composition or drops. So I filter in keyPressEvent. Backspace passes unless a Control, Alt or Meta modifier is held. Delete passes unless it matches Cut, as Shift+Delete does, even though on X11 it carries character 127. Keys with empty text, such as arrows, Home, End and the menu key, keep their usual meaning. Otherwise the key passes only as a single '0' to '9' with no command modifier. Copy, Cut, Paste, Undo and Redo are matched by QKeySequence before anything else, because Shift+Insert and similar keys arrive without a character. Everything rejected is still accepted, so Enter and Escape cannot fall through to a default or cancel button.

Input methods are shut off two ways: the WA_InputMethodEnabled attribute is set to false, and inputMethodQuery answers false for ImEnabled. Any inputMethodEvent that still arrives is swallowed. Drops are disabled too, since a drop is really an unchosen paste. The context menu stays. A paste chosen from it is the one deliberate way in, and it is left as it lands.

Focus needs care. On focus-in I select all. When the focus came from a mouse press, though, QLineEdit's own press and release put the caret in place and clear the selection, so I set a flag and select all again on mouse release. On focus-out I zero-fill with ZeroFill and MinDigits(part_), which probably live in the rules header already, and I set the text only when the result differs. The PopupFocusReason case matters in both directions. Opening the field's own context menu takes the focus away, and filling at that moment would wipe the selection and the spot the paste needs. Coming back from the menu should not select all either, or the pasted text would be selected right away.

Max length comes from the part at construction: kYearMaxLength of 4 for Year, kOtherMaxLength of 2 otherwise. This keeps the length limit in one place instead of in frmMain. The constructor signature should still be checked against the header and against how frmMain creates the fields.

Tests should cover these points. Letters, Ctrl+digit and Shift+Insert leave the text unchanged, and the events are accepted. Digits and Backspace edit the text, and Delete removes a character. The year caps at four characters, the other parts at two. Tabbing in selects all, and clicking in ends with everything selected after the release. Tabbing out zero-fills to MinDigits, while a popup focus change does neither. An input-method commit string does not change the text.